When a raw file is rejected as malformed, the FormatError says where the problem lies only inside its message text. That includes the out-of-range creation time and a run header for the MS controller that lies outside the file. Callers and damage-testing tools need the failing byte offset as a separate, structured value, so they can check that an error points at the damaged region. Every such error should carry its offset.

Today readFileCreation throws FormatError when the FILETIME at byte 40 lies past the year 9999. msRunHeaderAddress throws one when the computed address is negative or the run header does not fit in the file. In both cases the only location information is the number spliced into the string. Other readers, such as the cursor's bounds checks, the scan-event count check and the scan index, are getting the same treatment. FormatError now takes an optional offset, as the FileChanged constructor passing (message, offset, scan) suggests. So I pass kCreatedTime for the creation-time error and the address for the run header error. Parsing the offset back out of the message would be fragile. Passing it at the throw site keeps one source of truth.

One edge case is the negative address. Casting it to uint64 wraps, so the stored offset is huge rather than negative. That is probably acceptable because the message still shows the signed value, but I want to confirm that the offset is only reported and never used to index anything. Tests should assert that each of these errors exposes the expected offset: 40 for the creation time, and the bad address for the run header.